When relations are loaded, a table that is the source of many relations writes the same log line once per relation, which floods the log. Each repeated line should appear once, together with a count of how often it occurred, so the log stays readable.

TdOp::loadRelations walks the relations vector, fetches a logger named "Dizezo", counts empty relations, and builds a RowsById index per source DataTD. Somewhere in that loop a line about the source table is probably logged, and one table can be the source of many relations. So the same text comes out once per relation. I don't want to track "already logged" tables by hand inside the loop. That would mean more local state and special cases at every log call. Instead I'll use the scoped helper from base/sdk/core/log_repeat_scope.h. A const LogRepeatScope declared at the top of the function folds identical lines while it lives, and it probably writes the folded line with its count when the scope ends.

I still need to check how that helper handles lines that differ only a little. The emptyRelations summary and other messages in the function should keep their meaning. A test should load several relations that share one source table and check that its line appears once with the right count. It should also check that lines from different tables stay separate.